The DSP filter sources each define their own private copy of pi in an anonymous namespace, while the rest of the codebase already uses JUCE's shared math constants. The duplicated literal should go, with every filter drawing pi from the single shared source. That keeps the definitions consistent and avoids drift.

Right now BiquadFilter declares a file-local constexpr double pi with a hand-typed literal and uses it to prewarp the cutoff in computeCoefficients, where K is tan(pi * fc). StateVariableFilter carries the same literal and uses it in updateCoefficients and getMagnitudeDb. Elsewhere, for example in the tests, juce::MathConstants<double>::pi is already used. So I'm dropping the local constant and calling the JUCE one directly. That means including juce_core in this source file. A different local name or a shared header of our own would just add one more copy. The minFc and maxFc bounds stay as they are.

The value is the same double, so the coefficients should not change. Existing filter tests should pass without any tolerance changes. A response check against known magnitudes at a few cutoffs would pin that down. I still need to confirm that juce_core is linked for the framework dsp target.